Grids are shaded only when colour or alpha output is requested, so renders that ask only for arbitrary output variables (AOVs) skip shading entirely and get nothing. Shading should run whenever any requested output needs it, and should compute exactly the requested variables.

Right now Scene::addGrid computes a local colourWanted from option.colorOut || option.alphaOut and calls grid->shade() only when that is true. The shade call takes no arguments, so the grid has no idea which outputs are wanted. A display that asks only for, say, a normal or a custom float variable therefore gets no shading at all. The fix is to let an output plan on Option decide. plan.wantsShading() answers whether shading is needed, and shade receives plan.variables and plan.variableFloats, so the shader knows what to keep. I prefer this to adding more ||-terms to colourWanted, because the plan owns the list of outputs in one place.

The matte comment still holds: a matte must shade whenever colour or alpha is wanted, so wantsShading() has to stay true in that case. Grid::shade's signature needs to change, and Option has to build the plan from the display settings. That code is elsewhere and still needs a look. Tests should check three things. First, a render with only an AOV requested shades and fills that output. Second, a render with colour or alpha still shades as before. Third, a render with no outputs that need shading still skips shade.